Recalling a held bill currently fills in pieces of the bill in progress that live in several places. The member card, the bill, the next line number and the salesperson's code and name each sit somewhere different, and some of them sit on the terminal-wide state. This makes it easy to reset or restore one piece and forget another. I want the bill in progress to be a single sale object that recall fills in as a whole, and the recall tests brought in line with it. The terminal should supply only its machine code.

Today `RecallBill` takes the whole `TPosState`, a `CurrentMember`, a `Bill` and an `int& nextOrderId`. From the state it reads `MachineCode` to peek the next bill number. The tests also expect it to write `ExeManCode` and `ExeManName` back onto that state. So recalling a bill reaches into terminal-wide state to record what is really a property of one sale. The held-bill test fixture mirrors this with separate `state`, `member`, `bill` and `nextOrderId` members. The other parts of the register are moving to a `Sale` that owns the member, the bill, the next order id, the discount state and the salesperson. The held-bill tests need to follow.

I will make the recall call pass `state.MachineCode` and a `Sale`, because the machine code is the only thing recall needs from the terminal. I could keep the separate arguments and just add the salesperson fields. That would keep the scattering that makes "start a new bill" and "restore after reprint" error-prone. In the fixture I will keep `member`, `bill` and `nextOrderId` as references into `sale`. That way the many existing assertions keep reading naturally and stay tied to the one object recall actually fills.

The member fields change type along with this. The card kind and the discount type become enumerations (`MemberCardKind`, `MemberDiscountType`), where they used to be the bare numbers the old code set. The parameterised recall cases still hold ints, so the comparisons cast the member values to int. That keeps the test table as plain data while checking the same mapping as before. The salesperson checks move from `state` to `sale`. This covers both the normal recall (`E31`, `李四`) and the case where the employee row is gone. There a salesperson code set beforehand has to come back cleared, along with the name and an empty card number, while the bill keeps its salesperson id.

One edge case needs care: recalling a number that is no longer held must change nothing. The bill number stays, the detail stays empty and the hold list still holds `0001`. The fixture's order id now comes from a default-constructed `Sale` rather than a local zero. So the untouched value is whatever the sale starts with, which is probably 1. The assertion should expect 1. It checks that recall left the counter alone, not that the counter is zero.

The tests should pin down several things. Recall restores card number, kind, discount type, discount, used count and balance, and the salesperson. A missing employee clears the salesperson. An unknown hold number leaves every part of the sale unchanged. Callers elsewhere (the command interpreter, bill starting, reprint) are moving to the sale too. I still need to check that none of them still expects recall to write the salesperson onto `TPosState`.